A user can currently be admitted through several links at once, with the extra admissions standing by. Instead, each user should have one link at a time: a second claim is refused unless it proved the session when the current link has not, in which case it replaces that link. The fuzz world's stubs have to follow the new handshake interfaces.

Today the handshake data source answers only a yes/no question, isAdmittedThroughAnotherLink, and sendHandshakeMessage returns nothing. That lets the operator keep standby admissions for the same user and count a peer in several slots. The data source now answers with a BLEAdmission, given the user, the link it came through, and whether that link proves the session. sendHandshakeMessage returns a bool so the manager can tell when a send is refused. Every implementer of these interfaces has to follow, including this fuzz world. Its stubs stay permissive: admission always returns admit, and every send reports success.

I keep the fuzz world neutral rather than modelling the one-link rule there. The policy's edge cases belong in the handshake-side unit tests, which track admittedElsewhere and admittedLinks: refusing a second claim, replacing a link that has not proved the session, letting a link run its admission again, and refused sends. Keeping the stubs permissive probably lets the fuzzer keep driving the state machine deep, instead of stopping early on refusals.